Several test files each carry their own copy of the code that decodes an MP3 with libmpg123 to get reference samples, and some also carry their own copy of a "largest sample difference" routine. The copies have drifted. Some fix the output formats and some do not. Some report rate and channels and some do not. Some return strings and others return sample vectors. I want one shared reference decoder and comparison used everywhere, starting with the ACM tests. Then every test checks against the same baseline, and a fix to that baseline applies to all of them.

In the ACM test file today, DecodeWithMpg123 initialises libmpg123 and turns on quiet mode. It clears the allowed formats, then allows signed 16-bit mono or stereo at the nine standard rates from 8000 to 48000. It feeds the whole MP3 and reads in 16 KB chunks until the result is neither MPG123_OK nor MPG123_NEW_FORMAT, and it returns the bytes as a std::string. MaxDifference walks two byte strings two bytes at a time, up to a caller-given byte count, and returns the worst absolute int16 difference. The DirectShow tests have a near-copy that also reports rate and channels and compares only up to the shorter string. The FFmpeg tests build int16 vectors through mpg123_decode. The filter-graph test inlines yet another copy that never restricts the formats.

I am moving all of this into a shared test-support header under a mpg123ref namespace. This file then pulls that in with a using-directive and stops including mpg123.h directly. Wrapping libmpg123 in a shared fixture class is an option, but the callers only need "decode this whole buffer" and "compare samples", so free functions are enough.

The comparison needs care. Here, the SoX test passes expected.size() as the limit because the ACM output may be longer than SoX's output. The test checks that pcm is at least as long, and that the surplus is less than nBlockAlign times 2048. So the shared MaxSampleDifference has to accept an explicit byte count as well as the two-argument form the DirectShow tests use, which stops at the shorter input. The shared decoder should keep the 16-bit signed format restriction and have forms with and without rate and channel outputs. Whatever uses DecodeWithMpg123 in this file still needs to be switched to the shared decoder, probably a string-returning form. Adding the restriction for the filter-graph test may slightly change its reference, so that test needs a look.

The assertions themselves do not change. SoX-decoded ACM samples must match exactly over SoX's length, with a maximum difference of 0. The existing tests passing unchanged is the check that the shared helpers behave like the local copies they replace.